The include layout is muddled. Label-model headers such as the frame, grid, measure, print-info and back-surface types sit under "designer" next to the UI code. Generic helpers such as code pages and tables are lumped into one catch-all "platform" folder. Sources should include headers from folders that say what each header is.

This file serializes label data. TKxBytes builds byte buffers, and the file pulls in the frame, grid, measure, print-info and back-surface headers from "designer", plus CodePage and Table from "platform". "designer" mixes the editor widget (KxLab, KxClipboard, KxMarks) with plain label-model types. "platform" holds everything from geometry and colour to database tables, metafiles and printers. The header moves themselves happen in other parts of the change. Here I only point the includes at the new locations. The label-model headers go to "label/", CodePage goes to "base/", and Table goes to "db/". KxLab stays in "designer" because it really is the designer widget. The include block gets re-sorted alphabetically so it matches the other files.

Keeping forwarding headers in the old folders would be a temporary shim that lets the two homes drift apart, so I update every includer instead. Other files need the same treatment, including ones that use metafile, gdi and print headers, and probably build-file source lists. Nothing changes at runtime. The check is that a clean build succeeds with the old paths gone and the existing tests still pass.